When a recording's stop message arrives late, after its file was already finished from the meter's SD card, the late stop reopens or re-reads that file. Its stored length can also be lost. A late stop should change nothing: no new recording, no extra card read, no second CSV.

Right now pFetch in TSampleGapFetch always overwrites job->Length with AGroupLength. A later call that carries no length, passing zero, therefore wipes out a length already learned from a live sample or from the card. pTake then works with AJob.Length equal to zero when it checks the reply against asked and claimed. I want pFetch to keep the known length whenever zero comes in, and pTake to return early when the length is still zero, because nothing sensible can be done with it. On the session side, fReadStoppedFromCard should return true as soon as the card file name is already in the recordings' files. That file is finished and decides the outcome, so a late stop must not start another card read.

The test should send a late Stop for R0003 with 25 samples after the file is complete. It should then check that the session is not recording, that Reads still has a size of 1, and that R0003.csv is the only CSV matching R0003*.csv.